The GUI app test program gives HOME one fixed directory under the test temp dir. When several copies of the test binary run side by side, they wipe and write the same home and break each other. Each process needs its own home, and it should be cleaned up when the run ends.

Right now the global environment Program builds a local home path in SetUp from ::testing::TempDir() plus the fixed name "gui_app_home". It calls remove_all on that path, recreates it and points HOME at it. Every process gets the same path. When test shards or separate test binaries run in parallel, one process's remove_all can delete a directory another process is still using. Nothing removes the directory afterwards either. I'll add the process id from getpid() to the name, which needs unistd.h, so concurrent runs can't collide. A random temp name would also work, but a pid-based name stays predictable and easy to spot when debugging.

The path has to outlive SetUp, so home becomes a member instead of a local. TearDown then removes it after the exit handlers have run. I'll use the std::error_code overload of remove_all so a failed cleanup doesn't throw during teardown. Pid reuse could in theory hit a leftover directory. The existing remove_all before create_directories already handles that. A check worth having is that two instances run at the same time don't interfere and that no home directory is left behind.